The back-propagation layer constructors set the defaults for NewInput, Outputs and OutputTolerance in their mem-initializer lists. This keeps each default away from where the member is declared, so it is easy to miss or let drift if another constructor is added. Each default should live at its member's declaration, matching how the temporal-difference layers are being tidied. Behaviour must not change.

Right now NxBackPropInputLayer's constructor sets NewInput(false). NxBackPropOutputLayer's constructor sets Outputs(0, 10) and OutputTolerance(0.00001). I am doing the same tidy-up in the temporal-difference layers, where the header now declares bool NewInput = false and NxArray<double> Outputs{0, 10}. For consistency I want the back-propagation header to carry the same in-class initializers, plus OutputTolerance = 0.00001. The constructors then only pass the base-class arguments and call InitNodes().

The brace form for Outputs matters. With parentheses, a member declaration is not allowed, and braces are what the temp-diff header already uses. I should probably check that NxArray has no initializer_list constructor, since one would change what {0, 10} means. Order is safe: default member initializers still run before the constructor body, so Outputs is built before the loop that fills it with NodeCount() zeros. The header for these classes needs the matching edits. A test should check that a new output layer has NodeCount() zero outputs and a tolerance of 0.00001, and that an input layer starts with no new input.